When a cache lock is already held by another process, callers have no chance to note what the cache held before the wait begins. A caller should be able to act once, only if a wait really happens, before waiting for the holder.

Today the ResourceLock constructor opens the lock file under the resource directory. When another holder has the lock, it loops. It gives up with a debug message once `patience` runs out. Otherwise it sets `waited_` and sleeps `kPoll` between tries. Nothing tells the caller that a wait is about to start. So a caller that wants to snapshot the cache state first, probably to compare after the other holder finishes, cannot do so at the right moment. Checking `waited_` afterwards is too late.

I'll add an optional `const std::function<void()> &beforeWaiting`, defaulting to nullptr in the header so existing callers are unchanged. It is called inside the loop only while `waited_` is still false, just before the flag is set. That makes it run at most once, and never when the lock is taken at once. I place it after the patience check, so it is skipped on the path that gives up and returns without waiting. The header needs `<functional>`, and the constructor comment should explain the callback. Tests should pin down three things: the callback does not run on an uncontended lock, it runs exactly once across many polls while another process holds the lock, and a null callback is harmless.